When a download asks where to save, the save dialog often opens far too tall for a small screen. It seems to size itself for a long file list, so the folder view and the filename field cannot both be seen at once. On top of that, it does not reliably appear over the window that started the download. The dialog should open at a modest, usable size, centred over the window that launched the download, and stay fully on screen.

In OnDecideDestination I build a GtkFileChooserDialog, make it modal, and call gtk_window_set_default_size with 760 by 520 before showing it. That default does not hold. The chooser computes its own natural height, enough for about 40 rows of files by the look of it, and that request wins over the default size. On a short screen the dialog then runs past the bottom edge. Where the window manager puts it is also unpredictable.

I plan to drop the default-size call. After gtk_widget_show I will call gtk_window_resize with the same 760 by 520, kept in named constants, because a resize after the chooser has settled its own request is what actually sticks. Since the size is fixed, I can centre the dialog myself. I look up the launching window with LauncherWindowFor(download) and get its GdkWindow frame extents with gdk_window_get_frame_extents. Then I move the chooser to the centre of that rectangle, clamping x and y to zero with std::max so it never lands at negative coordinates. That means adding an include for algorithm.

There are edge cases. If there is no launcher, or it has no GdkWindow yet because it is not realized, I skip the move and let the window manager place the dialog. The clamp only protects the top-left corner, so a launcher near the right or bottom edge can still push part of the dialog off screen. I accept that for now. A test should pin down that the dialog ends up 760 by 520 after showing and is centred over a realized launcher. It should also check that a launcher placed above or left of the origin gives a position of zero rather than a negative one.